When an Arabic word is split across two text runs, for example because part of it is recoloured or made bold, the letters on either side of the split lose their joined forms. They are measured as if each run stood alone. The split word then takes a different width from the same word typed in one run, and its layout no longer matches what Pango draws. A word split by colour alone should measure exactly like the unsplit word. A word whose second half is bold should measure what Pango gives that word drawn in one piece with that half bold.

I believe each run is currently shaped on its own text alone. Arabic shaping depends on the letters next to each one. So when a word such as the one built from U+0627 U+062B U+0646 U+0627 U+0646 is cut after its second unit, the last letter of the first run gets an isolated form and the first letter of the second run gets a start form. Those glyphs have different advances from the medial and joined forms Pango picks for the whole word. The line widths come out wrong, and the caret, painting and printing follow from the same measurement.

The fix I want is for a run to be shaped with its neighbours' text as context. The shaping helper should build the run's text with the text before and after it, let Pango shape the lot, and then keep only the glyphs whose cluster falls inside the run. The cluster position is the item's offset plus the glyph's log_clusters entry. Every other glyph is emptied and given zero width and offset, and the returned width is the sum of the kept advances. An obvious alternative is to measure the whole paragraph's text and slice it by character offsets. But runs can have different fonts, and slicing by offset does not give glyph-accurate widths at a joining boundary. Keeping the run's own layout and font and only adding context is the smaller change.

Context has to be honest, though. When the neighbour is in a different font, for example the bold half, Pango itself would not shape the two halves as one item. Shaping them as one would invent joins that are never drawn. For that case the helper marks the neighbour's span with an attribute that changes nothing visible but still starts a new piece of shaping. Then the width follows what Pango really does with the bold attribute in place. That is why the expected value for the half-bold case is Pango's own width and not the width of the plain word.

Edge cases I have to keep in mind: a run at the start or end of a paragraph has empty context on that side, so an empty span must be skipped rather than given an attribute. A layout may have no attribute list yet, so one has to be created. A layout may have no first line. And the first run can begin with a letter that does not join leftward, such as the alef in the first word. The four words are chosen with cuts at 2, 2, 3 and 1 units so that letters join across the cut in each one.

The test I add here checks layout only. For each word, one paragraph holds the word in one run, and another holds it cut into two runs of one font. The second run gets the same font recoloured through the font manager's work font, so both runs share a measuring entry. The two line widths must add up to the whole word's width, and the whole word's width must equal the drawn width. A second test makes the second half bold. It compares the sum with a width taken straight from Pango: a 1×1 cairo image surface, a layout from the project's Pango setup, and a bold weight attribute starting at the UTF-8 byte offset of the cut. For that the file needs the pangocairo header plus the project's glib pointer and Pango setup headers.

Both tests run with DejaVu and, under the system-font fixture, with Helvetica, because the joined forms and their advances depend on the face. Painting and printing need matching checks: the inked pixels and the caret position must agree between the cut word and the whole word, and a printed page must show the same. Those belong with the paint and print tests rather than here.